During startup the opening screen can end up beneath the main window, because the main window appears before it has painted anything. The splash should stay above everything until the main window has painted. If creating a form fails, the error box must not be hidden behind the splash.

Today TOpeningScreen is built with Qt::SplashScreen and Qt::FramelessWindowHint only. Nothing keeps it above the main window, and the main window comes onto the screen before its first paint. The result is either an unpainted main window covering the splash, or a stacking order that depends on the window manager. The splash is only meant to go away once the main window has painted. Adding Qt::WindowStaysOnTopHint keeps it on top for that whole stretch, and I am noting the reason in a comment on the constructor. I prefer this to re-raising the splash by hand after each show, because that would have to be repeated at every point where the stacking can change.

The drawback is that a splash which stays on top would also cover a modal message box. In the catch branch of createForms I therefore call putSplashAway() before widgets::showMessage reports "CreateForm error". The test for a failed form should grab the splash during BeforeCreate. It should then check that the splash is no longer visible when the box is shown, that exactly one box appears, and that splash() is null afterwards.